The countdown's ticker fires every second counted from whenever the view happened to be shown, not when the time left actually turns a second. So the displayed seconds can change up to almost a second late. On several screens, covers shown a moment apart also tick out of step, each waking and repainting on its own. The countdown should change its seconds as the remaining time crosses each whole second, so all covers tick together.

Right now `m_ticker` is a repeating precise timer with a fixed `tickMilliseconds` interval. `showEvent` calls `refresh()` and starts it. Its phase is therefore set by the moment of showing, which is arbitrary relative to `timerDate()`. To fix that, I make the timer single-shot and, after each refresh, arm it for the time until the next turn. If the target is in the future, that is the time left modulo `tickMilliseconds`. If there is no time left (past or exactly at the target), I fall back to aligning with the wall clock's own second boundary so views still agree. A result of zero becomes a full interval, so the timer never spins. With no view model there is nothing to align to, so I keep the plain interval.

A timer never fires early, but the clock reading can be slightly behind. So I add a small `tickSlackMilliseconds` margin to avoid refreshing just before the turn and showing the old second again. I read time through the view model's `platform().now()` so tests can control it. To observe this I expose `millisecondsToTick()` from the timer's remaining time. The test should set now 700 ms past a second boundary, show the view, and check that the wait is about 300 ms plus slack, not a full second. `isTicking()` still works because the single-shot timer is active between ticks.